Freehand drawing on globe 1 does not work. Drawing mode, stroke capture, undo and redo, fading, and saving and loading the drawing files all do nothing, so users cannot annotate the globe. The palette swatches cannot choose a pen colour either. I want the full feature: draw on the globe with the mouse, undo and redo strokes while never losing the protected layer, fade all strokes in steps, pick pen colours, and save with key v or the save icon. A save must never leave a half-written drawing file, and a failed save must say why.

Today the header promises a drawing feature, but its own opening comment says nothing is built. read_drawing_files, capture_stroke_sample, end_stroke, toggle_drawing_mode, the fade functions and draw_strokes are all no-ops. undo_stroke and redo_stroke always report no change, and save_drawings returns nothing, so a caller cannot tell whether anything reached disk. The palette's press and release handlers are empty as well. The whole feature is missing, not just one bug.

I will split the work into a store, capture, files and the GL side. Everything except the GL side will be plain arithmetic on the state block, so it runs without a display and can be unit tested. The header becomes the contract, so it has to fix the conventions the pieces share. Stroke points are Cartesian in globe 1's frame at radius d_radius. Capture works in the projected unit disc. Strokes below min_linenum_undo form the protected layer. Strokes below saved_num_line keep their own width and colour, and the others follow the pen. I also want the frame drawing to be testable, so stroke_look returns a plain struct (point range, width in pixels at the current zoom, colour with the fade applied) and draw_strokes only consumes it. stroke_pen gives the unzoomed, unfaded values that a save writes, and visible_stroke_count says how many strokes the frame draws.

Edge cases drive most of the comments. Capacity is bounded by kMaxDrawPoints and kMaxStrokes. At capacity, capture must refuse new points rather than overwrite old ones, and it complains once on stderr, not on every motion event. When the pointer leaves the globe, the stroke ends. Gaps between samples get filled in steps of at most kStrokeStep, so a fast drag still gives a continuous line. Undo never removes the protected layer, and redo is refused once a new stroke has begun. Drawing mode cannot be turned on in the perspective projection. At the highest fade level the factor is exactly 0 rather than the exponent power.

For saving, I could have kept the old void function writing straight to "data/draw/lines.txt". That risks truncating the user's file on a write error. Instead, save_drawings_as writes to a temporary file beside the target, syncs it and renames it over the target. It creates the folder if it is missing, and on failure it prints one line naming the file and the reason, then returns false. save_drawings stays as the key v and icon entry point, but now returns bool. write_drawings(FILE*) holds the serialisation alone, so tests can write to a memory or temporary stream. drawing_line_store exposes the store as a LineStore for the lines reader, which is why plot_readers.h gets included.

Other code has to follow. The palette release handler will call select_pen_color for the swatch it was pressed on. The drawing-mode toggle calls show_drawing_icons for slots 24 and 25. The callers of save_drawings, undo_stroke and redo_stroke need a look to check they still compile with the bool result and still check drawing mode themselves. display_earth calls draw_strokes.

Tests should pin down several things:
- fade_factor at level 1, at intermediate levels and at the top level.
- undo stopping at min_linenum_undo, and redo being refused after a new stroke.
- capture at capacity leaving the stored points untouched.
- step interpolation never exceeding kStrokeStep.
- write_drawings output, including the stroke in progress.
- stroke_pen versus stroke_look for fixed and pen-following strokes.
- a failing save_drawings_as leaving the old file intact and returning false.